Other parts of the program need to tell whether a given path is one of the game's pilot files, and the answer must agree exactly with which files the pilot-name listing picks up: names ending in ".plt", in any letter case. Today that rule lives only inside the listing, so any other check can drift from it.

Right now readPilotNames passes the literal "*.plt" to listFiles. Because matchesPattern ignores ASCII letter case, "*.plt" also matches "PILOT.PLT". Nothing else can ask the same question about a single path without restating the rule. The header already has endsWithIgnoringCase, and the obvious shortcut is to call it with ".plt". I'd rather keep one definition. I'll move the pattern into a constant in an anonymous namespace and have both the listing and the new predicate go through MatchesPattern with it, so the two can't disagree. endsWithIgnoringCase then looks unused, so I'll drop it, but I still need to check for any remaining callers. At the same time I'm moving these free functions, and the text and package helpers they use, to PascalCase to match the project's naming. Every caller of the old names has to be updated.

The predicate matches on path.filename() only, so directory names never count. Case folding is ASCII only, as the text header documents. A test should check that "a.plt" and "A.PLT" match, including with a directory in front. It should also check that "a.plt.bak" and "a.pl" do not match, and that the predicate accepts every name the folder listing returns.